The clock refresh runs ten times a second, and on every call it rebuilds the date text and all the clock strings: the main 24-hour clock, the second time-zone clock, the 12-hour clock and AM/PM. The date changes only once a day and the clocks only once a second, so almost all of that formatting and allocation is wasted on a path that runs constantly. The refresh should produce the same texts as it does now, but build each one only when what it shows has actually changed.

Right now OdswiezZegary calls TekstDaty(data) and CzasZegara24 three times on every tick. The second call is for the zone-shifted clock. It also builds the 12-hour text by gluing QString::number(h12) onto a third CzasZegara24 result with mid(2). The date text probably also depends on the name format in Satelita.SatPLNazwaFormat, because that is what TekstDaty is likely to read. The time texts depend on the current second and on the zone offset, which comes from Nastawy.Panel2StrefaRoznicaH, clamped to ±12 hours and multiplied by GodzinaMs. Nothing else feeds them.

I'll keep the last results in a function-local static struct inside the anonymous namespace. It holds the last date, the format, the date text, the second, the offset and the four clock strings. I considered a member on some caller object. But OdswiezZegary is a free function that takes the engine, and a static keeps its signature and every caller unchanged. The texts are pure functions of those inputs, so one shared cache is correct as long as the key captures everything they depend on.

The date text is rebuilt when the cached text is null (the first call), when the date differs, or when the format string changed. The time texts are keyed on terazMS / 1000 and the offset. A negative terazMS is the edge case. Integer division truncates toward zero, so distinct negative milliseconds could share a second. To avoid that, I map any negative time to -1 and always recompute in that case. The 12-hour text can reuse the cached czas24 instead of formatting a third time. The offset and silnik logic after the clocks stay as they are.

The concern is staleness. If TekstDaty or CzasZegara24 read any other setting, the cache would hide a change to it, so I still need to check both for hidden inputs beyond the format and the offset. A test should call the function twice within one second and see identical texts. It should then cross a second boundary and see the clocks advance. It should change Panel2StrefaRoznicaH within the same second and see Czas2 follow. It should change the date or SatPLNazwaFormat and see Data follow. It should also pass a negative time and check the result matches the uncached formatting.